The text engine tests hard-code DejaVu Sans metrics. One line is assumed to be 2384/2048 em, and one wrapping test assumes a 25-unit box fits exactly two "W" glyphs. When a machine has a different build of DejaVu Sans, these tests fail even though layout is correct.

The tests should take their expectations from the font that is actually installed, so they keep checking real behaviour and stop checking one particular font file. Layout also lacks a check that ideographic text is exactly as wide as the sum of its pieces, however the text is split.

Today the test file defines kLineHeightDejaVu as a constexpr 2384/2048, described as (ascent − descent) / upem. LayoutWrapsWithinTheWidth expects ten "W"s laid out at width 25 to take five lines. Both numbers belong to one DejaVu Sans file. With a different ascent, descent or "W" advance, the line count or the line height drifts, and the test fails for reasons unrelated to the engine. The UI test that expects a 14-pixel single line has the same weakness, so it needs the same treatment.

I'll read the line spacing from the installed font file through a shared testing helper, platform/testing/font_metrics.h, and use it in both test files. kLineHeightDejaVu becomes a lambda-initialised const. It also checks that the spacing is above 1.0, because a zero would quietly make every height comparison meaningless. Calling EXPECT_GT during static initialisation is unusual. It is worth confirming that gtest records it sensibly, or at least that it doesn't crash.

For wrapping, I'll measure a single "W" with width 0, which I take to mean unbounded, and lay out ten of them at 2.5 × that width. Two letters fit on each line and a third doesn't, so I still expect five lines, whatever the glyph's advance. Using 2.5 rather than 2 keeps rounding error from tipping a line either way. I'll also pin down that unbounded width equals ten advances.

The new test targets an additivity property that fixed numbers can't express. It uses WenQuanYi Micro Hei and a string of CJK ideographs, and checks that the widths of the two halves add up to the whole, to within 1e-3, at every cut point. That only holds if ideographs take plain side-by-side advances, with no kerning or trailing slack at segment ends. The face has to be present, so the test asserts it isn't null rather than skipping.